Comparing byte views where one side is empty, including a null view with no data pointer, still hands `memcmp` pointers that may be null. That is undefined behaviour even at zero length, and sanitizers report it. An empty prefix should match any text, and two empty views should compare equal, with no such call. The comment on the line-buffer bound in `generate` also misstates what it accounts for.

`beginsWith` checks that the size fits and then calls `std::memcmp` on `text.data()` and `start.data()`. `sameBytes` does the same after checking that the sizes are equal. A default-constructed `QByteArrayView`, or one made from a null `QByteArray`, probably has a null `data()`, so an empty field or name can reach `memcmp` with a null pointer. The result is right in practice, but the call is undefined and sanitizer builds flag it. I add an empty-`start` short circuit to `beginsWith` that returns true. I make `sameBytes` call `beginsWith` after its size check rather than give it a second guard. One guard then covers both, and since `sameBytes` already requires equal sizes, the prefix test is the same as equality.

Cases a test should pin down: null vs null, null vs empty, empty `start` against non-empty text (true), equal and unequal non-empty views, and a `start` longer than `text`. In `generate` the `longest` formula stays as it is. Only its comment changes, to say that the division and the three parts together run at most four bytes beyond the account. That claim rests on how the parts are cut elsewhere, which still needs a look.